In the remote folder view, files can be browsed, renamed, deleted and downloaded, but local files cannot be sent up. A user who presses Primary+V there, or drops files onto it, gets nothing. Both should upload the files into the remote folder on view. The files can come from the window's own clipboard or the desktop's. Progress should show while the upload runs.

The command variant in this header lists the remote operations (BrowseRemote, CreateRemoteFolder, RenameRemoteEntry, DeleteRemoteEntry, DownloadRemoteEntry and others), and none of them sends local files up. I am adding two commands and placing them next to RevealRecord in the variant. PasteIntoRemote carries no data, because the view only knows a key was pressed and the clipboard lives in FileOpsController. UploadToRemote carries the list of paths, so a paste and a drop can both end in the same request. I keep these separate from the local Paste command. Reusing Paste would copy the files into the local folder and would treat a cut as a move. An upload should copy and leave the clipboard as it is.

The desktop clipboard read can finish later, on a worker. So the waiting paste has to remember that it targets the remote view, and poll has to pass it to the upload path. An empty clipboard should say nothing, unless files were skipped. The "no answer" case should report failure. The view's key handler must still let the name field take Primary+V as a text paste. A separate question needs an answer: should archive views refuse these commands? The template right after the variant decides that. Tests should pin down that a cut clipboard survives an upload and that a deferred read ends in UploadToRemote.